The value layer mixes Italian and English in its code identifiers. The currency amount's field and scale constant, the date's day count, and the regional settings' separator fields and their default instance all have Italian names (for example `diecimillesimi`, `kScala`, `giorni`, `separatore_decimale`). Everything around them is named in English. This makes the code harder to read and search for anyone who does not think in Italian. These identifiers should have English names everywhere they are used. Behaviour must not change, and the Italian text that users see in messages must stay as it is.

Today `Currency` stores its amount as an `int64_t` named `diecimillesimi`, scaled by `kScala` (10000). `Date` carries an OLE day number named `giorni`. `RegionalSettings` has `separatore_decimale` and `separatore_migliaia`, and its default instance is `kItaliano`. In this file those names appear in `RoundCurrency`, `ToWhole`, `FormatCurrency`, `FormatDate` (whose parameter is also `giorni`), `Value::ToDouble`, `ToCurrency`, `ToBoolean`, `ToText` and `Describe`. Nothing in the logic is wrong. The trouble is only that the names clash with the English naming of the functions and types around them.

I want a pure rename with no change in behaviour. The replacements are `ten_thousandths`, `kScale`, `ole_days`, `decimal_separator`, `thousands_separator` and `kItalianSettings`. I could add English aliases or accessors and keep the old fields for a while, but that leaves two names for one thing. It would also not stop new code from reaching for the Italian one. These are plain aggregate fields used throughout the project, and the compiler will flag every stale use. So one rename across the header and all callers is cleaner. The same sweep probably covers related Italian names in other places, such as the engine options, the lock-wait helper and the error-message header, so the project ends up consistent.

The user-facing strings stay Italian on purpose. In `Describe` these are "importo ", "data ", "data con numero di giorno " and "valore logico ", and the database error messages elsewhere are also Italian. The store runs in Italian, so those are output, not identifiers. The `','` passed to `FormatDouble` in `Describe` stays as well. The `regionale` parameter name of `ToText` is not part of this pass.

A rename still has to preserve some subtle arithmetic exactly. `RoundCurrency` relies on `%` giving a remainder with the sign of the amount, and it rounds an exact half to the even whole. `FormatCurrency` negates through `uint64_t` so that the most negative amount still has a magnitude. `FormatDate` rejects day numbers outside the range set by `kFirstDay` and `kLastDay`, and counts the fraction forward from midnight even before day 0. It also carries a time that rounds to 86400 seconds into the next or previous day, depending on the sign. `ToCurrency` multiplies `ToLong()` by the scale for the small integer kinds. I only change names in these expressions, never operands or their order.

Other files have to change too. The value header holds the struct definitions and the default argument of `ToText`. The SQLite backend uses these fields when reading currency and binding currency and date parameters. The text and timestamp helpers also use them, and so does the ODBC read test. After the edit I need to search the whole tree for each old identifier, because anything missed will fail to build. Italian words inside comments or strings are a different matter and need a judgment call, not a blind replace.

Since behaviour is meant to be identical, the existing tests should pass untouched apart from their own uses of the renamed fields. The tests should cover a few things, adding them where missing:
- half-to-even rounding of currency amounts in both signs;
- formatting of the most negative currency amount and of trailing-zero trimming;
- the date text for values just below day 0 and for a time that rounds up to midnight;
- `ToText` using the default Italian settings, so that a comma still appears as the decimal separator.